When a data file's name in a folder that others may write turns out to be a link that another user made, the program follows it today. It then reads, writes or creates whatever the link leads to, as this user. Such a link should be refused and reported like any other file that is not a regular file, saying that another user made it. This user's own links, and root's, should still work.

Today otherKind calls only ::stat, which follows links, so a link to an ordinary file looks ordinary and the program goes on through it. The cause is that nothing checks who owns the link itself. I will first call ::lstat on the path. If it is a link and its st_uid is neither ::geteuid() nor 0, I return a new Kind::ForeignLink before the stat call. I compare against the effective uid because that is whose rights the file calls use. Root's links stay allowed because system-installed links are probably owned by root. If lstat fails, the code falls through to stat exactly as before, so a missing file is still left for opening to explain. Refusing all links would break users who link their own data files on purpose.

The new kind needs its own text. kindName gets "ссылка, которую создал другой пользователь", and reason() needs to name the link's target inside that phrase rather than adding the usual "(ссылка на …)". A test, linksPlantedByAnotherUser, should plant a link owned by another uid and check that the file is refused with this wording. It should also check that the user's own link still works. Making a link owned by someone else probably needs root or a chown-capable run, so the test may have to skip otherwise.